The worker's message-count and message-log model jobs can only be reached by posting them to the worker thread, so tests and callers cannot run them directly and synchronously. Make both job bodies callable from any thread, so the model-filling logic can be exercised without the worker's job queue.

Today updateMessageCountModel posts a job that wraps messageCountJob in runBusy, and updateMessageLogModel posts messageLogJob, which calls setBusy(true) and emits workProgress(0) itself. Both bodies are private, so nothing outside the worker can run them except through postJob. They fill the model through its change queue, and the model applies each change in its own (GUI) thread in the order posted. Because of that, the bodies probably do not depend on running in the worker thread, so calling them from the caller's thread should be acceptable.

I rename them to doUpdateMessageCountModel and doUpdateMessageLogModel and move them into the public section. The header comment says they run in the calling thread and that the model applies changes in its own thread. I keep the posting wrappers as they are. That way existing callers still get the asynchronous path, and runBusy still wraps only the count job. The old private declarations go away. The count body already handles a null model with `if (model)`, and I should confirm the log path does the same. A test should call each function directly on a model, let the model's thread process its queue, and check that the rows arrive in the order posted.